When a discovered DVR is inserted into the tree, the name that keeps it apart from a same-named sibling is built by a loop written just for this spot. The other places that name new or loaded rows must follow the same rule. Otherwise a device added one way can get a different free name than one added another way, and the tree file ends up inconsistent.

InsertDVR takes the typed name, or the dotted IP when the name is empty. It then appends "(n)" with n from 2 upward, using Format, until ChildWithText finds no child of that text under the parent. AddDevice in another file has its own copy of the loop. Loading from the file will also need the same naming, so that older files with two rows of one name in a folder can still be shown.

I am moving all of them to FreeSiblingName from treefile/SiblingName.h. It takes the base name as a std::string and a predicate that says whether a text is taken. Here the predicate wraps ChildWithText(parent, text.c_str(), nullptr) != nullptr. The result goes back into a const CString. I keep the parent choice and the InsertDevice call as they are.

A test should pin down a few things:
- a base with no clash keeps its name unchanged;
- one clash gives "base(2)";
- when "(2)" is also taken, the next name is "(3)";
- this spot gives the same result as AddDevice for the same siblings.